The `Saved` and `ScopedSetting` helpers, which save a global and put it back after a test, live in the same header as the thread set-up and the big save-everything fixture. A test that only wants to save one global still has to pull in pthreads, the worker pool and the console settings. These helpers should be usable on their own, and this header should include directly the headers it needs.

Right now this header defines `Saved<T>`, which copies a global when it is built and writes it back in its destructor. It also has a `Saved<T[N]>` specialization that does the same for arrays with `std::copy`, and `ScopedSetting`, which sets a global for the life of a test. `<algorithm>` and `<cstddef>` are here only for these helpers. Next to them sit `initThreadAttr` and the fixture that saves every setting, the configuration, the prepared records and the search state. So anything that wants the small helpers pays for the whole header. The plan is to move all three templates, the array specialization included, into a small header of their own under tests/support that carries `<algorithm>` and `<cstddef>` itself. This header then includes that one. Existing users of `Saved` or `ScopedSetting` through this header keep compiling unchanged, so I avoid editing every test file now.

With the helpers gone, I also want the includes to match what the fixture really saves. Instead of `console/settings.h`, which probably reaches the real settings only indirectly, I include the analysis and engine settings, the configuration, the engine input and the rng headers directly. The fixture's members still need a look to confirm that list is complete and that nothing else here depended on the console header. For tests, a build check is the main point. A small test that includes only the new header should save a scalar and an array, change them, and check that both come back when the scope ends. It should also check that `ScopedSetting` applies its value at once and restores the old value afterwards.